Sprite quads are now queued and drawn in one batch, so anything still in the queue is not yet on screen or in its target texture. Saving the screen or a sprite to an image file can therefore miss recent drawing. Saved images must match everything drawn so far.

Today SaveScreen and SaveSprite read pixels back at once, with ReadScreen or ReadSprite, and then write them with SaveImage. Sprite drawing no longer goes straight to GL, though. DrawSprite and DrawAnim collect quads that share a texture and GL state in a batch, and the rule is that every other GL call flushes that batch first. These two read-backs run before any flush. A screenshot taken right after drawing sprites can therefore come out without them. The same holds for a sprite that is an offscreen render target with quads still waiting to be drawn into it.

My fix is to call FlushSprites on the display before either read, guarded by a null check because display can be null. That means including the drawing header. I am not putting the flush inside ReadScreen or ReadSprite, because ReadSprite takes the context as const and FlushSprites needs it non-const. A test should draw sprites, save the screen or the target sprite, and check that the file contains them.